The computer fires its cannon volley as soon as its gunners have 30 points, even when the tactic list would grey that volley for a player. That happens when points are short of the volley's cost, in bad weather, or with no guns left. The computer should fire only when the list actually offers the volley, so it plays by the player's rules.

Right now TryComputerTactic builds tacticRows with ListUsableTactics but doesn't pass them to TryCannonTactic. When lead.cannon == 1, TryCannonTactic sets currentSkill to kSkillBombard and goes on to GetTacticEffect, without asking whether the row is usable. Its comment says this outright: whatever the list would grey, the volley fires. So a volley whose cost is above the points still goes off. I'll hand the rows to TryCannonTactic and run WalkUsableRows with a callback that scores 1 only when currentSkill is kSkillBombard. If the resulting priority is 0, it returns 0 before doing anything else. This way I reuse the same greying logic the other Try* helpers see through the rows, instead of repeating cost, weather and gun checks inside the cannon path. The effect check after it stays as it is.

The existing test that expects a volley to fire at 50 points with a cost of 60 has to flip. It should now check that both 29/20 and 50/60 leave mainState at unitAction and tacticUsedToday at 0. The 30/30 case that fires at exactly the cost needs another look for where it belongs.